When the main window is resized while the plots are busy, the plot windows do not reliably end up where Arrange Windows puts them. The new bounds reach each plot's thread late, and meanwhile each plot view clamps itself to whatever bounds it last saw. It then reports that clamped rectangle back as though the user had moved the window, and the owner cannot tell that report from a real move. After a resize and arrange, every plot window should settle exactly where the arrangement places it, however late its plot thread catches up. The user's own moves and sizes should still stay inside the bounds.

Today the view treats every geometry change the same way. ApplyGeometry sets the geometry it was given. ApplyBounds stores the new bounds and calls KeepInBounds right away. Both moveEvent and resizeEvent call KeepInBounds and then send a UserGeometry input carrying the client rectangle. This makes the view a second authority on where the window sits, next to the owner. If bounds arrive before or after a placement, the view may shrink or shift the owner's rectangle. It then reports the result as a user change, and the owner, seeing what looks like the user moving the window, keeps that instead of its arrangement. The owner also has no way to tell a report that was sent before its latest placement arrived from one sent after.

I want one authority. The owner decides placement and has already kept its rectangle inside the bounds it sent. The view only clamps what the user does. ApplyBounds therefore just records the bounds, and the owner moves the window if the new bounds need it. ApplyGeometry takes a placement number from the owner and remembers both the number and the placed rectangle, translated into MDI-area coordinates. Both event handlers go through one OnGeometryChanged. It runs KeepInBounds only when the current geometry differs from the placed rectangle, and it always reports the geometry together with the last applied placement number. With the number, the owner can recognise its own placement coming back and drop reports that are stale. I could instead have the view suppress reports after ApplyGeometry, but the owner still needs to learn the final geometry, so tagging the reports is cleaner. ClampToBounds now delegates to CWWindowPlacement::Clamp, so the owner and the view share one clamping rule rather than two copies that could drift apart.

There are edge cases to check. The placed rectangle is stored before setGeometry is called, so the events that call raises probably see geometry equal to placed and skip clamping. I should confirm that Qt updates the whole rectangle before sending the move and resize events. Re-entry from KeepInBounds's own setGeometry is probably still handled by the clamping flag.

Other code has to follow. The channel interface and CWPlotHostChannel must pass the number along, CWPlotInput needs a placement field, test fakes must forward it, and the owner side must number its placements and compare them. The tests should show that after resizing the main window while the plot threads are busy, every shown window ends at its Arrange Windows rectangle, including when the bounds reach its thread late. The measurement run should also wait for that arrangement before it measures.